When the console asks "Ok? [y/N]", the command line cannot act on a yes before the operation goes on, for example to tell a Ctrl-C before a firmware update from one during it. Also, on Ctrl-C or end of input, the next message continues on the prompt line.

Today `messageBox` hands back whatever `ask()` returns, so the only sign of a confirmation is the return value. That reaches the caller only after the operation the question guards has already started. The session probably needs to know the instant the user says yes. For example, it could arm the Ctrl-C handling for a flash, or tell apart a declined run, where "no firmware update was started", from one that went ahead. I will add an optional callback that `ConsoleDialogs` calls only when `ask()` yields Ok. Making `messageBox` return something richer would touch every caller of the `Dialogs` interface, so a callback is less intrusive. The early path that returns Ok without asking does not call it. Whether callers cover that path on their own still needs a look.

Separately, `ask()` ignores a failed `getline`. After Ctrl-C or EOF, the answer string stays empty and maps to Cancel, which is correct. But no newline was ever echoed, so the next line of output runs on after "Ok? [y/N] ". I will write a newline to err in that case. Tests should pin down four things: piped "y" fires the callback exactly once; "n" does not; empty input does not; and EOF yields Cancel with a trailing newline on err.